Loading a picture through the picture loader must not change Qt's process-wide image reader allocation limit. If that limit is raised for the whole process, every other reader in the program, such as the designer background picker and the card photo decoder, loses its protection against oversized files. Each loader should enforce its own size caps instead.

The loader, stdPicEx2::LoadPictureEx, probably raised QImageReader::allocationLimit so that large but legitimate pictures decode. That setting is global, so once any picture has gone through the loader, other code that relies on the default limit stops refusing huge images. The loader should check each file's header against its own caps and leave the Qt limit alone. I don't want to save and restore the limit around each decode, because that still changes global state for the length of the call. The designer background and card photo paths then need their own header checks. Their tests raise the limit to 512 on purpose to show they refuse GIF screens of 4096 x 4096 and larger regardless of the limit.

For this file, the test reads the limit before loading, then loads a PNG with partial alpha and a 16-bit PNG of 16 by 12. It checks that each gives a non-null picture with a non-null image, which covers both the 8-bit and 16-bit paths, and finally checks that the limit is unchanged. The new include is QImageReader.